The attribute lookup cache in PlainAttrCache misses far more than it should. Interned attribute names tend to sit at matching offsets within allocator pools. With the current direct-mapped indexing, frequently used names land in the same slot and keep evicting each other, so hot lookups fall back to the slow path on every call. Lookups should stay cached even when several hot names would otherwise collide.

Today the cache is direct-mapped over 512 entries. The index is (name address >> 4) * 31 + version, taken mod the array size. A mismatch on name or version overwrites the single slot. Interned name pointers share low address bits because of pool layout, so the index mostly depends on bits that do not vary much. Two names that alternate in a loop then thrash one slot. Types without a valid version tag bypass the cache through uncached_, and that behaviour stays as it is.

I want to fix both the spread and the conflict tolerance while keeping the same total size, 2 * 256 entries. I will XOR the pointer with the version and multiply by a 64-bit golden-ratio constant, then take the top 8 bits to pick one of 256 sets. This mixes every address bit into the index. Each set has two ways and I check both. On a miss, way 0 moves into way 1 and the new lookup fills way 0, so the entry just displaced survives one more round. A plain larger table would still collide on the same low bits, which is why I prefer hashing plus associativity. A test should alternate two names that used to map to the same slot and confirm they stay cached. It should also confirm that a version bump still forces a fresh lookup.